This test harness drives the customer/product form and reports where the window's OK and Cancel controls sit, so an external driver can click them. When the report preview opens, nothing tells the driver where its buttons are. Tests therefore cannot press the preview's "export CSV" or "print" buttons to reach the save dialog or the print dialog. The harness should also report the screen positions of those two preview buttons once the preview is visible. That would let the save and print paths be tested end to end.

Today the harness writes window.txt with the form's id and the centres of ok and cancel when the form is shown. It logs events to log.txt and exits with code 3 after 120 seconds. The preview window is a separate top-level widget, and the harness records nothing about it. An outside clicker has no coordinates for its buttons. I want a preview.txt holding one line per button, "export-csv <x> <y>" or "print <x> <y>", giving the global centre of each button, and I will document that in the header comment.

I don't know exactly when the preview appears, and I have no signal to hook the way the form's show is hooked. So I will poll with a QTimer every 200 ms. Each tick scans QApplication::topLevelWidgets() for a visible widget other than the form, then looks at its QToolButton children. I identify buttons by their default action's text, 匯出 CSV and 列印, because the form gives no object names for them. If the UI strings change, this lookup breaks. Hidden buttons are skipped. If no button is found, the tick returns and tries again. Once any match is found, it writes the file and stops the timer, so the file is written once. One catch: if only one of the two buttons is visible on that tick, the file lists just that one. I need new includes for QAction and QToolButton.

A test should open the preview, wait for preview.txt, click the export-csv coordinates and check that a save dialog appears, then do the same with print and the print dialog. It should also check that both entries are present.